The coordinate-formatting code and the types it uses follow an older naming style. Type names carry a leading "T", and function parameters and struct data members start with a capital letter. Newer code in the project reads differently, so a reader has to switch conventions between files, and a member can share a spelling with its own type. The wanted outcome is one consistent style: types named plainly without the prefix, and parameters and data members in lower camel case. Every text the formatters produce (angles, latitude/longitude, azimuths, distances, fix rows and file lines) must stay byte for byte the same.

The formatting file builds angle texts in a fixed buffer class, TAngleText, and dispatches through a table of PutAngleAt<F, P> instantiations typed as TPutAngle. It reads the options from TDisplayOptions, whose members are LatLonFormat, Precision, DistUnits, AzimRange and so on. It takes an Earth model with EllipticLat and Shape.SpherRadius and fix records with Position, Name and Valid. Parameters are spelled Value, Count, Width, Letter, Out, Options and Fix. None of this is wrong in behaviour. The problem is that it clashes with the style the rest of the code is moving to.

The cause of the awkwardness shows in TDisplayOptions. It has a member PlusDir of type TPlusDir and a member AzimRange of type TAzimRange. If I only drop the prefix, the member and the type would have the same name, and the member would hide the type inside the struct. So the two renames belong together. Types lose the "T" (AngleFormat, Accuracy, DistUnits, AzimRange, EarthModel, DisplayOptions, and the vector type becomes Vector3). At the same time, members and parameters become lower camel case (latLonFormat, precision, plusDir, ellipticLat, shape.spherRadius, kmPerUnit, suffix, position, name, valid). With that, a parameter like `accuracy` of type Accuracy reads naturally and nothing is shadowed. Renaming only the members, or only the types, would leave the project half-converted and keep the clash possible.

I keep a few things unchanged on purpose. Functions stay PascalCase: FormatAngle, FixText, PutNumber, Clamped. Constants such as RowReserve, AngleScale and DegreeSign stay as they are, and so do enum enumerators like DegMinSec and Zero360. The short single-letter mathematical names E, P, N, S and F keep their capitals, because they name the model, the position or the precision, the count, the scale and the format, as the comments use them. Internal helpers get clearer names where the prefix was the only thing distinguishing them, so TPutAngle becomes AnglePutter. One real edge case is NumText. It already declares a local `width`, so its parameter Width cannot simply be lowercased. I will call it minWidth, which also says what it means. I also have to check every other place where a new lowercase parameter could collide with a local. AngleText::PutNumber mutates its `value` parameter in place, which is fine.

This cannot be done in one file alone. The option header defining the enums and the options struct, the Earth model and vector headers, FixRecord, the distance-unit table, the settings struct and every caller need the same renames. That includes the status tests that compare whole DisplayOptions values and the captions built from them. The test helpers need the new names too, such as the random-position source and FixAtPosition. I should search for each old identifier so that none survives in a comment or a test.

The formatting arithmetic must not change at all. That covers rounding half-even, the latitude bound check with its NaN handling, the hemisphere letter taken from the sign bit, and the padding to LatitudeField and LongitudeField. The rename must not touch control flow or constants. The compiler will catch missed renames, but it will not catch a member accidentally renamed to match a different one. So I will rely on behaviour tests rather than just a clean build.

The test that compares FormatLatLon, FixText and FixFileLine against the previous implementation is exactly what should pin this down. It runs every format and accuracy, over typed and untyped positions, under the elliptic, spherical and very flat Earth models. Every text must stay identical. The settings test should still show that the defaults load as before and that the menu captions read the same.